In series mode, once a unit is programmed and verified, the window switches straight to the next code while that unit is still connected. The operator then sees a code that is not the one just written, and the confirmation of the verified unit is lost. The series should move on to the next code only after the verified unit is disconnected, or when the next unit is connected.

At the moment `programma_in_giornata` calls `avanza_serie()` right after programming whenever `verificato_` is set and `Chk_serie` is checked. That is too early, because the unit still on the connector now sits beside the next code. My fix is to record the intent in a member, `serie_da_avanzare_`, and act on it later. `disconetti_in_giornata` advances once `congeda` has run and the series values are back. `connetti_in_giornata` advances first, before it snapshots `valori()`, in case the operator swaps units without pressing disconnect.

Disconnect is a plain void slot, so there I start the coroutine with `avvia` and only when `!occupato()`. If something else is running, the flag stays set and the next connect picks it up. `std::exchange` in connect clears the flag before advancing, so the series can't advance twice. The existing test has to disconnect after the non-series programming and connect before programming 1022. A new test should check that the code stays the same until disconnect or reconnect, then moves forward exactly once.